Zeroed array allocation through the reader's allocator is currently written out by hand in many places. Two files each keep a private copy of the same checked helper, and other call sites redo the size check and memset themselves, or skip the check. One shared, consistently checked routine is wanted so the overflow guard cannot drift between copies.

Today two files each define a file-local rm_alloc_zeroed. Both multiply count by width in 64-bit arithmetic, return null for a zero count or for a product above UINT32_MAX, and otherwise call rm_alloc and memset the block. Elsewhere the same pattern is repeated by hand. rm_reset_media_table and rm_build_stream_headers widen and compare before calling rm_alloc. rm_build_stream_header multiplies in 32 bits and relies on a comment that says the list stays small. The single-record allocations for packets and fetched stream headers memset after rm_alloc. I am giving the helper one definition next to rm_alloc and rm_release and declaring it in the shared header, so every site reaches the same checks.

Some edge cases need care. A zero count returns null. That matches the existing guards, which return early when capacity or count is 0 before allocating. The 64-bit product can only wrap if a factor is at or above 2^32, and the comment records that callers keep both below that. Call sites that previously failed on oversize keep their own error codes, such as RM_OUT_OF_MEMORY or RM_FAIL, because they only test for null. Tests should cover three things: a count whose byte total exceeds UINT32_MAX gives null without calling the allocator, a zero count gives null, and a successful block reads back as all zeros. The duplicate local definitions have to go or they will clash.